The throttle plot is supposed to remember across runs whether it was open, where it sat, and its time span. That works for the time span, but not for the other two. If the plot is open when the user quits by closing the capture window, it comes back closed on the next start. If the program is killed or the power is cut, a move or resize since the plot was last opened or closed is lost. The plot should come back as the user last left it. Separately, the plot's headless screenshot option belongs with the other demo hooks, not inside the plot.

Today ThrottlePlot::Save writes the open flag from FWindow->isVisible(). It writes the geometry only when the window is visible or no geometry has been stored yet. Save runs from OnShownOrHidden, from the destructor, and when the time span changes. When the user closes the capture window, the program ends and the plot window is closed along with it. PlotWindow::hideEvent then reports a non-spontaneous hide, and the callback saves "not open" before the destructor ever runs. So a plot that was open when the program ended is recorded as closed. Geometry is also written only at those moments, so a drag followed by a crash never reaches the settings.

I want to capture the plot's state at the moment the capture window closes, before the application starts tearing windows down. The plot already installs an event filter on FForm, but only for the screenshot. I'll keep the filter for this: on the form's Close it saves and sets an FEnding flag. After that, OnShownOrHidden and the destructor skip Save, so the later hide cannot overwrite what was kept. A Show of the form clears the flag, in case the close was refused or the form comes back.

Save itself changes in two ways. The open flag becomes !FWindow->isHidden(), which reflects whether the window is meant to be open rather than whether it is on screen right now. Geometry is saved every time, because a closed plot should still keep its place. I'll also make PlotWindow::hideEvent fire OnShownOrHidden(false) only when isHidden() is already true. That way a hide caused by the capture window going away is not reported as the user closing the plot. This needs checking against how Qt sets the hidden flag during close versus a parent-driven hide.

For crashes, I'd rather not save on every move event, because a drag produces many of them. PlotWindow gains moveEvent and resizeEvent overrides that call a new OnGeometryChanged callback while the window is visible. The plot restarts a single-shot timer on each call and saves when it fires, after a delay of half a second. I'll expose the timer so a test can wait on it. The destructor and the Close handler stop the timer so it cannot save after the end-state snapshot. The screenshot code, which reads the TORVANE_PLOT_SCREENSHOT environment variable, moves to InstallDemoHooks. That function now needs the plot passed in, and its caller probably needs adjusting to match. The plot's header drops the screenshot comment, and the plot source drops the includes only the screenshot used.

Tests should simulate the real ending: show the form, close it, then close the plot, then destroy and recreate. An open plot must come back open, at the same geometry, with its command checked. A plot the user closed first must come back closed, and still return to its old place when reopened. Another test should move the plot twice and resize it, then check that the timer is active. It should then see exactly one timeout, and check that the stored geometry and open flag match the window.